Printing a report from a large dataset, such as a ledger of 10,000 notices, is slow before any output appears. Rendering converts every column of every row of every dataset into template data, even though most templates use only a few fields and often not every dataset. The wanted outcome is that rendering costs grow with what the template actually uses, not with the size of everything the report has loaded. Rendered output must stay exactly the same for every template, including ones that change their tag delimiters.

Today renderReportTemplate puts every variable into the root object, then every dataset through datasetData. For a list range, that builds a row object for each record. For the current row, it builds one object. rowData then walks every field twice. The first pass sets each field under the name the database reports. The second pass sets the lower-case name if it is not already there, because servers disagree on case for `select *`. Every one of those calls goes through fieldData and reportValueText. Across thousands of rows that is a lot of text formatting for columns the template never mentions.

Mustache lookups are by name, so the template itself says which names can matter. My plan is to read the names out of the template first and hand over only those. I'll do this with one regular expression over the `{{ ... }}` tags. It allows an optional sigil (#, ^, /, & or {) after the opening braces and captures the name up to the first brace or space. A dotted name like `notice.ID` is split, so that both the dataset and the field count as used. I'm not writing a real mustache parser or trying lazy data objects. The only risk in this filtering is dropping a name the template really uses. Collecting too many names costs a little extra conversion and nothing else, so a loose, over-inclusive scan is enough. Comments, partials and the `.` iterator may add stray or empty names, and that does no harm.

The one case the scan cannot read is a template that switches its delimiters with `{{=`. There the tags no longer look like `{{name}}`. In that case I return an empty set and treat it as "hand over everything", which is exactly today's behaviour. A template with no tags at all also yields an empty set and gets everything. That is wasteful but correct, and it only happens for trivial templates.

Inside rowData, the original-name pass keeps a field only if its exact name is used. The lower-case pass keeps it only if its lower-cased name is used. So a template writing `id` still finds a column the server reports as `ID`. A template writing the server's exact case finds it directly, as before. In renderReportTemplate a dataset whose key is not among the names is not converted at all. The rule that a dataset overrides a variable of the same name still holds whenever the dataset is used. Variables are left alone; they are few. rowNumber is still passed through, and whatever rowData sets from it is untouched by the filter. The signatures of rowData and datasetData gain the name set. They look internal to this file, but I should check for other callers.

I need to check that section closers (`{{/rows}}`) and inverted sections resolve the same names as before. I also need to check that triple braces `{{{html}}}` capture the inner name rather than a brace. The optional `{` in the sigil class should handle that.

Tests should compare the rendered output against the full conversion for several templates. These should cover dotted names, sections over a dataset, the inverted section for an empty current row, lower-case field names against upper-case columns, unescaped tags, a template with changed delimiters, and a report carrying a dataset the template never names. A timing check on a large notice list would show the gain, but correctness against the old output is what must be pinned.